The night analysis dialog lists the tumescence episodes the program found, but the doctor cannot correct them. Today an artefact can't be rejected, a found episode can't be un-rejected or have its bounds changed, a missed episode can't be added, a hand-added one can't be removed, and the analysis window can't be set from lights-off to sensor removal. Picking a row also does nothing on the chart. Doctors need to review the automatic result before it goes into the report. The review should change the chart shading and the summary line, and any refused step should be explained.

At present the analysis dialog holds the summary, the parameter fields, the episode table, the "left out" box and the save and close buttons. Its only hooks to the form are onParametersChanged and onSaveReport. The table is not set to single selection, and nothing happens when a row is picked. The analysis itself is probably already in "analysis/night_review.h", with a ReviewStep and a ReviewKind. The dialog needs a way to build those steps and hand them to the form.

In the header I am adding three callbacks. onReview takes a ReviewStep and returns an optional refusal string, so the form decides and the dialog only shows the reason in a red label. onEpisodeSelected carries the picked episode's found bounds, or none when no row is picked, so the chart can outline it. visibleStretch returns the chart's current range in seconds from the first sample, and it is the default stretch for a hand-added episode. The form view wires these to ReviewEpisode and SelectEpisode, and it computes the visible stretch from the chart time scale, clamped to the night.

For the bounds, "Добавить…" and "Окно анализа…" need a stretch from the doctor. Tests cannot drive a modal dialog, so I am exposing askStretch as a replaceable function, with stretchFromDoctor as the real one behind it. I am keeping the review widgets inside the same dialog, in a group box under the table, rather than in a separate window, so the doctor can pick a row and act on it without leaving the table.

Table rows no longer map plainly onto found episodes. Rejected episodes are listed last in grey and marked "артеф.", and added ones are marked "доб.". So I am keeping the NightAnalysis shown plus a rows_ vector of Picked, each holding the episode and a rejected flag, one per table row. picked() then resolves the selection correctly.

The buttons depend on the selection. Reject needs a picked row. After a rejection the row should stay picked, so it can be accepted again right away.

The test has to pin down several things:
- Reject is disabled with nothing picked.
- Selecting row 1 highlights the matching episode band on the chart.
- Rejecting drops one band, changes the label line, keeps the row count, puts "артеф." on the last row, and lists "отклонён как артефакт".
- Accepting restores the bands.
- With askStretch stubbed and the selection cleared, Add grows the table by one row with a "доб." entry and adds one band.